The settings text export for the MF7500s lists entries that probably do not apply to that radio: the "[NMEA Data Input]" section, "Rotary Beep", "POS Request" and "Received Individual". A user reading or comparing the export would be misled by them. The MF7500s export should show only the settings that model actually has. The call sign, MMSI, group call and ATIS lines must stay as they are.

The MF7500s test in the TextImage suite currently expects several lines in the settings text. These are the "[NMEA Data Input]" header, "Rotary Beep:" with "Off", "POS Request:" with "On" and "Low", and "Received Individual:" with "On". These lines probably come from a shared settings section that the text generator writes for every model, so the MF7500s export carries settings that model likely has no field for. I intend to make the generator leave them out for this model rather than fill them with placeholder values such as "----". A placeholder would still suggest that the radio has the setting. The exact gating of the generator code still needs checking so that other models keep these lines.

For the test, I drop the expectations for those four lines. Everything around them must still match: "TX Po Display", "Resume Time", "Offset Time", "Weather Alert", "User MMSI" with its count, "USA", the "Routine" line four lines after "[Group Call]", and the ATIS call sign block. Adding negative checks that the removed lines are absent would guard against regressions, and I should consider them. Other models' text image tests should keep asserting these lines, which confirms the omission applies only to the MF7500s.